Callers that want to tune the chart's standard legend, such as its colour, have to cast the result of Legend() to the concrete legend class. When a title, the foot, a wall or the legend changes, the chart does not reliably repaint on its own. There are also no chart-level hooks to adjust a legend item's text, the legend's rectangle or an item's position. I want typed access through ChartLegend(), which gives null when another kind of legend is installed. I want automatic repaints when any of those parts change, and OnGetLegendText, OnGetLegendRect and OnGetLegendPos events that the legend consults.

Today the constructor puts a TChartLegend straight into m_legend, a TChartLayoutLegend pointer. Anyone who wants the legend's own settings must dynamic_cast Legend(). Setup code and tests all do this. LayoutTitlesAndLegend calls m_legend->DrawLegend(), m_title.Draw() and m_foot.Draw() with no arguments. Those parts must therefore reach into the chart themselves to read and shrink the plot rectangle. That ties the legend and titles to this concrete chart class. It is also why nothing tells the chart to repaint when one of their settings changes.

I want to reverse that dependency. The chart will implement a small host interface, TChartLegendHost, that the legend talks to. Through it the legend reads wall sizes, asks for pie-mode adjustments and raises the three legend events. Layout becomes a series of stages. Each stage takes the current ChartRect, draws its part, and returns what is left. I then set that as the chart rect and call RecalcPlotSize. A vertical legend still goes before the title and foot, and a horizontal one after them, as it does now. Before the legend draws, I pass its Color() on through SetLegendColor so the panel knows the legend background. Title and foot Draw now take the chart and a rect. Their construction in the header probably no longer needs the chart reference, which I still need to check.

For typed access, I considered a dynamic_cast inside a ChartLegend() accessor. I prefer caching a pointer instead, through a second SetLegend overload that takes a TChartLegend. The generic overload must clear m_chartLegend, because a foreign legend has no such settings. The typed overload grabs the raw pointer before moving the owner into the generic path, then sets m_chartLegend afterwards. That order matters, because the generic call resets it. The constructor should go through the typed overload so the default legend is reachable. A null legend is allowed: the change hook is attached only when one is given, and ChartLegend() stays null. For repaints, title, foot and the three walls each get an OnChange that calls Invalidate. So does every installed legend.

AdjustForCircledSeries toggles axes, clipping, 3D walls, the frame, the back wall brush, zoom and panning on restore. The view is set to non-orthogonal, rotation 360, elevation 315, with zero perspective and tilt, in both directions. The legend item events only forward when a handler is set, so they cost nothing otherwise. Include paths move into subdirectories (axes, legend, panel, bar, pie), and other files' includes must follow. The dynamic_casts in ChartSetup and the tests can become ChartLegend() and ChartAxis() calls.

Tests should pin down several things. ChartLegend() is non-null on a fresh chart. It becomes null after installing a plain TChartLayoutLegend or none. Changing a title, wall or legend property schedules a repaint. Each legend event is called with the expected index and can change the outcome. Layout still places a vertical legend before the titles and a horizontal one after them.